The Skat AI strength test always pits the Profi in seat 1 against two Anfänger in seats 2 and 3. Only the number of deals can be changed. I want an environment variable that sets the level of the two opponent seats, including 0 for the random-legal player. That way the Profi's edge can be measured against different opponents without editing and rebuilding the test.

Right now kStufen is a constexpr array {0, 3, 1, 1}. Index 1 is the Profi at level 3, and indices 2 and 3 are fixed at 1. SKAT_KI_DEALS already sets the series length through getenv and atoi, with std::max keeping it at least 1. I'll follow the same pattern: read SKAT_KI_GEGNER, and if it is present, write its value into kStufen[2] and kStufen[3]. If it is absent, keep 1, so the default run and its assertion stay exactly as they are. The array has to drop constexpr and become a plain mutable namespace-scope int array. I also need to check that whatever reads kStufen reads it at run time, after the assignment, and doesn't need a constant expression.

For the edge cases, I'll clamp the value to 0..3 with std::clamp, which needs <algorithm>. That way a typo or a number out of range can't index past the defined levels. Non-numeric input gives 0 from atoi, which means the random player, and that's acceptable. I'll extend the header comment to document the variable and what 0 means. Against a stronger opponent the "Profi gains more" assertion may legitimately fail, so that setting is for measurement only.